When a parabolic-motion procedure solves for the point the student picked, it also finds a related point and writes that point's values into its table column. Anything the student had typed in that column is overwritten without warning. The picked point's column should still be filled as it is now. The related point's column should be replaced only if it holds no typed data or the student agrees.

Right now, outside the branch that puts only the fill at k (when k is not negative) and returns, the method calls Put for every entry in o.fills and then writes o.lines. That covers the related point's column too, whatever it contains. To tell student input from procedure output, I rely on the fact that procedures store numbers while typing stores text. So a column counts as holding typed data if any of its motion::kQuantities cells, read through motion::MotionPoint, is a non-empty text. Empty text does not count, so a blank column is filled silently. I find the picked point's column with motion::TableColOfPoint(body, point). That column is always written, because the student asked for that point.

I could simply never touch a column with typed data. But the found values are often what the student wants, so I ask a Yes/No question that names the related point. The prompt is built from relPoint, so if more than one other fill sits on typed data, each one asks with the same number; that is worth a second look. The checks are ordered so the prompt appears only when it matters. Tests should pin these cases: typed text plus No keeps the text, Yes replaces it, and a column of numbers is overwritten with no dialog.